The radio-memories pass and profile loading each report Settings.dat outcomes through their own status enum, though the outcomes are the same: not opened, transfer failed, backup refused, read-only, ok. Callers and the CLI must translate each one separately. I want one shared outcome type for every pass over the image, so each failure is handled and reported the same way everywhere.

Today ReadRadioMemories and WriteRadioMemories return RadioPassStatus, declared in the radio header with kOk, kImageNotOpened, kTransferFailed, kBackupFailed and kReadOnly. LoadProfile exposes its result as ImagePassStatus. The radio CLI has its own ReportFailure helper that maps each RadioPassStatus value to ReportImageNotOpened, ReportBackupRefused or ReportReadOnlyPlayer, and otherwise prints the transfer word followed by " impossible sur l'Koral.". That copy exists only because the radio pass has a separate enum. Adding an adapter between the two enums would keep that duplication, so I am dropping RadioPassStatus. The radio header will include a shared core/settings/ImagePassResult.h, and both radio functions will return that type with the same values in the same places.

With that, the radio Show command can call the shared ReportPassFailure and pass ImageTransfer::kRead in place of the "Lecture" string. I still need to check that the shared reporter keeps the same wording for transfer failures. Profile loading probably moves to the same type too. The tests then compare against ImagePassResult throughout. The write-protected test should still pin three things: a read succeeds, a radio write reports kReadOnly, and a profile load reports kReadOnly, with the image bytes left unchanged.